The menu entry that shows the run log file name puts an extra blank between the localized "run log" label and the file name. The label text probably already ends with its own separator, so the gap comes out doubled. The entry should show exactly one separator, as the translated label defines it.

Menu_RunLogPart writes an optional leading blank, then Lng_GetText(MENU_TITLE_RUN_LOG), then the name from Logp_GetLogFileName, using Fmt_Print into buf. Right now the format puts a hard-coded space between the label and the file name. The label text probably already carries its trailing separator (a space, colon or similar), and the extra space doubles the gap. Removing the fixed space from the format leaves the spacing to the language text. That is better than trimming the label at runtime, because translators can pick whatever separator fits their language. The `lead` blank has a different job, separating this part from whatever text comes before it, so it stays.

I still need to check that every language file's MENU_TITLE_RUN_LOG entry really ends with a separator. Otherwise the label and the name would run together. The empty-log branch does not change, and it still clears buf when size is positive. A test should check the built string for a known label and log name: one blank between them, only the lead blank in front when lead is set, and an empty result when there is no log.